In the Preferences window, pressing Enter should move to the next control the way Tab does, and a number or date typed into a spin or date box should be committed before the focus leaves. The Records window's Tools menu also needs a simple way to open Preferences modally over itself.

Today PrefsBinder hands each control it creates to a generic EnterMovesFocus helper, and TPrefsF builds the binder with only the values and a parent. The binder has no idea how the window wants to advance the focus. It also does nothing to make a half-typed value in a spin or date box count before leaving. I want the window to decide what "next" means, so the binder will take a moveOn callback, and TPrefsF will pass one that calls focusNextChild, the same step as Tab. The binder then becomes its own event filter on each watched widget and on the first QLineEdit found inside it, because the inner line edit of a spin, date or editable combo is what actually receives the keys.

On Return or Enter with no modifier other than the keypad one, I walk up from the watched object to the nearest QAbstractSpinBox, stopping at the window, and call interpretText. Then I call moveOn and consume the event. Modified Enter and all other keys pass through untouched. I also add a static TPrefsF::showModal(parent) that builds the window and calls exec, for the Tools menu opener to use. Tests should pin down a few things: typing into a spin box and pressing Enter stores the typed value and moves focus to the next control, Shift+Enter is not swallowed, and the keypad Enter key behaves the same as Return.